When text carries letter spacing, especially negative spacing over mixed left-to-right and right-to-left runs, the size a framesetter suggests for it can be too narrow. A frame built at that suggested width wraps differently from the measurement, and text after a right-to-left run can drop out of the frame entirely. Separately, laying out in a very wide frame (near 1e9 or larger) can break a line right after its first run. Callers rely on a frame of the suggested size showing exactly the measured lines, so both cases need fixing.

Today `measure` lays the text out at the constraint and reports `usedWidth` (capped at the constraint) as the fit width, unless a paragraph was truncated. That width is the widest finished line. With letter spacing, that is not what Pango needs while it fills a line. Runs go in in logical order, not visual order, and a run whose width comes out negative (negative kern on letters, zero-width marks, or whole runs) only gives room back after Pango has placed it. So a line can need more room during filling than its final width. A frame at `usedWidth` then breaks earlier and pushes text out.

I can't compute the filling-time peak from the measured data, because it depends on Pango's internal order. So I will find the width by laying out again. I'll add a `hasKern` flag to TextLayoutData, set in `layOut` and copied in `cropped`. Unkerned text keeps the cheap path, and the fix only runs when `fitWidth` is below the constraint. Lines "hold" at a width when a layout there gives the same line ranges as the measurement. Any width at or above the measured rect width holds by definition. I start at the current `fitWidth` and return it if it holds. Otherwise I step upward by doubling, capped at 1e6, then bisect down to one Pango unit, and clamp the result to the measured width. This is monotone only in practice, which is acceptable since the returned width is verified to hold unless the steps reach the 1e6 cap.

The wide-frame break is a separate overflow. `toPangoCeil` clamps to INT_MAX, and negative runs subtracted from the remaining width overflow it. I'll cap it at a quarter of the int range and note that in the header.

The test should cover a range of scripts, kern values, sizes and constraint widths up to 3.4e38. For each, it checks that the fit range is the whole text, that a frame at the suggested size shows that range, and that its line ranges match a frame at the full constraint width.